When the old work log is moved out of Documents, it keeps whatever permissions it had, so it can stay readable by group and others. A work log created fresh is private to its owner. A migrated log should end up just as private.

In `migrateFromDocumentsIfNeeded`, when there is no current file, the code simply calls `QFile::rename(older, current)`. A rename keeps the file's mode, so a legacy `worklog.log` that was, say, owner read/write plus group and other read arrives with that same mode. Nothing afterwards tightens it. I want the moved file reduced to `ReadOwner | WriteOwner`, matching a log made here. I only touch permissions when the rename succeeds. If it fails, `current` may not exist, or may not be the file we meant to change. Copying into a freshly created private file would also work, but it adds an extra copy of the data for no gain. The branch where both files exist needs no change here.

The test gives the legacy file owner read/write plus group and other read, then builds the store. It checks that the content survives, that the legacy folder is gone and that Documents remains. It also checks the new file's permissions exactly. For a file owned by the user running the test, `QFileInfo` reports the user flags alongside the owner flags. So the expected value is `ReadOwner | WriteOwner | ReadUser | WriteUser`, with no group or other bits.